Pressing one of the test buttons for a receiver, a source or a whole connection freezes the main window until the server answers. If a server accepts the connection and then never replies, the operator waits out the full time-out with a window that does not redraw, respond or close. The test should run without blocking the window, with a busy cursor while it is running. Closing the window should not wait for a slow server. When the test ends, the same result messages as today should appear.

Today each current-row entry point (TestReceiverOfCurrentRow, TestSourceOfCurrentRow, TestConnectionOfCurrentRow) checks that the row's fields are filled in and then calls TestConnection. That leads to TestSingle, and then to TestDatabase or TestAutomation, which open a DbConnection or create an AutomationObject and call Initialize. All of this runs on the main thread, and each leaf shows its own pass or failure dialog. TestWholeConnection runs the receiver and the source one after the other and builds a summary. Reading the tables, unmasking the passwords, the blocking network call and the prompts are all mixed together, so none of it can move off the main thread as it stands.

I split a test into three steps. The planning step runs on the main thread and reads everything from the data module. For each side it looks up the stored row, resolves the ProgId and unmasks the connection string through PasswordKeeper, and produces plain Attempt values: Database, Automation, UnknownProgId, or None when the type is neither. The run step touches only those values and the registration file path, so it can run on any thread and returns Outcomes. The report step runs on the main thread again and turns the outcomes into the same Show, ShowPassed and ShowFailure calls as before. The synchronous TestConnection and a single TestOfCurrentRow(CurrentRow) become plan, then run, then report. The three near-identical current-row functions merge into one switch, and the field-missing checks stay where they were, before anything starts.

For the non-blocking path, StartTestOfCurrentRow plans on the caller's thread and returns false if the fields are missing, so the caller never shows a busy cursor for a test that did not start. Otherwise it runs the attempts on a detached std::thread. I deliberately do not join it: joining would bring back the wait on close. The result has to come back to the main thread, and the ConnectionTest may already be gone by then. So I keep a shared Mailbox holding a mutex and a QObject receiver that lives on the main thread. The worker posts a queued call to that receiver under the lock. The destructor resets the receiver under the same lock, which also discards any call already posted. A late worker then finds no receiver and simply ends. The caller's `ended` callback gets the report as something to run, so it can restore the cursor around it.

One edge case is the exception that escapes when the AutomationObject cannot be created. Before, it propagated out of TestConnection, and for a whole connection it stopped the source test from running. Now RunOne catches it as an exception_ptr, Run stops at that attempt, and ReportSingle rethrows it on the main thread. Both the propagation and the early stop stay as they were. Database and Initialize failures still become a failed outcome with ErrorText. ReportWholeConnection now walks the outcomes it has, pairing each index with ReceiverReason or SourceReason. Whether AutomationObject behaves correctly on a fresh worker thread with no COM setup probably still needs a look.

Beyond this file, the header needs the new nested types, the CurrentRow enum, the callback type, a destructor and the mailbox member. The main window's test actions must switch to the starting call, set an override cursor and drop it in the callback.

For tests, the UI suite should click a test button and wait until the override cursor is gone before checking the prompts. One test should aim a Firebird receiver at a local server that accepts connections and never answers. It should show that the window keeps handling events while that test hangs, and that closing the window does not wait for the server. The existing pass, failure and whole-connection summary messages should stay unchanged.